The toolkit's graphics backend sets a new runtime viewport for every nested clip area, and each one flushes the 2D drawing state. Nested widgets should still be clipped correctly, but their drawing should be gathered and drawn together. The test recorder must capture the new calls so the clipping order can be checked.

Today KorvaneGraphics::applyTopClipArea calls setViewport for every visible clip area, so a deep widget tree means many viewport switches. The runtime can now gather fillRect, drawLine, drawPoint, printText and drawSpriteStretched between beginBatch2D and endBatch2D. It cuts them to a clip given relative to the view in force at the start. I am adding three methods to the RuntimeCommands interface: beginBatch2D, setBatchClip and endBatch2D. Every implementation has to grow them, so RuntimeBridge forwards them to the runtime functions. RecordingRuntime also has to implement them, or the tests will not build.

In RecordingRuntime I log them in the same style as the others: "batch", "clip x y w h" through join, and "batch end". That way tests can assert the exact sequence. On the first visible area the sequence is viewport, then batch, then clip at 0 0 w h. Nested areas log only a clip, with offsets relative to the first area's corner. Empty areas log nothing. "batch end" is logged once, when the clip stack empties. A test should also cover an empty outer area followed by a visible one.